Drawing the profile on screen and printing its template are tangled together: every redraw, even an automatic one after a resize, has to say whether it also prints. The print, preview and template-file commands should live apart from the window, so that a redraw never prints.

Today DrawProfile takes an int by reference. A value of 1 also prints the template, and the call sets it to 0 when the printer cannot be prepared. An rvalue overload exists so that relayout's queued redraw can pass 0. The printing object exists only once setPrinters has been given printers. The chord check and MaximumChordCm sit in the window. I want DrawProfile to only draw and move the data sources. The window should hand print, preview and template files to one owner that it creates in the constructor, so that it always exists.

setPrinters will simply forward to that owner, so the owner must exist before setPrinters is ever called. That rules out creating it lazily. The owner also needs the collection, and Data_Profils probably gets its database later, in OpenProfileDatabase. So I pass a lambda that reads Data_Profils->database() when needed, and another that reads templateOptions(). Both go after the data sources are created. The window keeps the focus handling for a refused chord in Text2. A test should pin down three things: a relayout redraw prints nothing, a bad chord sends no page, and the status line names the printer after a send.